Distortion figures for a pure tone can show harmonics that are not there. When a harmonic's lobe falls inside the tone's window skirt, the measurement credits the harmonic with skirt power. This happens mostly close to the tone, where the skirt is steep and curved. The result is a distortion reading that depends on the window and the tone's frequency rather than on the signal. A harmonic that nowhere rises above what the tone's skirt leaves in its bins should count as nothing. Real harmonics standing above the skirt must still be measured as before.

Today `harmonic_over_skirt` judges a harmonic's lobe against a straight line in logarithm drawn between the bins just outside the lobe. A bin counts toward the harmonic when it stands twice over that line and clear of the noise's scatter. When `near` is set, a weaker bin gives the harmonic only what stands over the line. Far from the tone this works because the skirt is nearly straight there. Within a few main lobes of the tone the skirt curves. It may have nulls and sidelobes under the harmonic's lobe, so the chord between the end bins can sit well below the true skirt in the middle. The leftover is then booked as harmonic power, taken off `out.f` and added to `h`.

The cause is that a chord does not describe the skirt. The window's real response does. The companion change builds `window_skirt` when a window is built: |W(d)|/W(0) in sixteenth-bin steps out to 24 bins, together with the transform size it belongs to. I want the skirt model to come from that table. I interpolate linearly between steps, and I return zero when the length does not match `2 * count` or d lies beyond the table. A bin's expected skirt power is the tone's power times the sum of the squared responses to the tone at r and to its image at −r. The two phases wander against each other, so their powers add on average.

The tone's power at its own frequency is the region's power `out.f` divided by the window's noise bandwidth. `measure_lobed` can compute that and pass it in along with r, the harmonic's frequency `(lobes.k - 1) * r`, and `lobes.half`. I fit the harmonic only from the three bins around its centre: the measured power minus skirt and noise, divided by the sum of the squared window gains there. Further out, the skirt may be so steep that a small error in it swamps the harmonic. I accept the fit only when the excess beats `bulge_over_scatter` times the square root of the noise variance, n(2s + n) summed over those bins. Otherwise I fall through to the existing line test. Once a harmonic is fitted, I draw its main lobe across `from..to`. If no bin has the harmonic's drawn power above the tone's skirt, I return 0 and leave every bin to the tone.

I prefer this to tightening the line's thresholds or widening the `near` rule. Those would still guess at the skirt's shape, and they would also suppress real harmonics sitting near the tone. A model of the skirt answers the actual question: is there anything here beyond what the tone already explains? I keep it as an early exit and not a replacement. The line logic still handles cases where the table is absent or the fit is not significant.

There are edge cases. Bin ranges are clamped to 0 and `count - 1`. A missing table, a zero tone, or a length mismatch skips the new block entirely. Skirt values beyond 24 bins read as zero, so there the harmonic usually "stands" and the old logic decides, which is right where the skirt is flat. A preview window must not overwrite the table; the other file's test already checks that. Nothing here touches `spur_taken` or `taken` on the early return, and I should check that callers cope with `moved` staying 0.

A test should build a clean tone with a Hann or Blackman window, place it so a harmonic bin falls within three lobes, and expect zero harmonic power. It should also add a real harmonic well above the skirt and expect it still to be measured close to its true level. Finally, it should check that a window whose table does not match the transform size gives the same result as before.